The CSV import accepts codes (the K_O_D column) that contain line breaks, tabs or NUL characters. These codes are stored in one-line lists and in the saved work state, so such a code can corrupt them. The import should refuse such a code and report the file, the line, the character and its position. Names and notes may still hold line breaks.

Today the code check in the import only rejects an empty code and then looks up duplicates in `seen`. A quoted CSV field can legally carry a newline, a carriage return, a tab or a NUL, and all of these pass straight through. I reject any character whose category is `QChar::Other_Control`. That covers U+0000, U+0009, U+000A and U+000D in one test, so I don't need a hand-kept list of characters. I report the first one as U+ followed by four uppercase hex digits, with a 1-based position. The check belongs to the code path only, because names and notes keep their line breaks. I should probably make sure the units file goes through the same validation.

The tests in `badInput_data` need to pin down several cases. A quoted newline inside a code must report the line where the record starts, and a multi-line note earlier in the file must shift the line count: the earlier record should be accepted while a later code fails at in.csv:4. A raw NUL needs an explicit-length `QByteArray`. A tab should produce the error at in.csv:4, and a CR inside a quoted code in the units file should produce the error at units.csv:2.